The test helpers that build sample clips each keep their own copy of the on-disk caching logic. The tool test support and the colour clip helper both locate the clip cache folder, hash the recipe into a file name, write under a private name and rename. Each copy does this slightly differently. The random "corrupt" clip is not keyed at all, and the DVD folder follows its own rules. Polling wait loops are also duplicated across test files. I want one shared, consistent way to cache generated clips and to wait for conditions, so that every helper behaves the same.

Today `MakeClip` starts from `CacheFolder`, which creates and returns `TOOLS_CLIP_CACHE`. It then branches three ways. The corrupt clip always goes to a fixed `corrupt.avi`. It is written to `path.<pid>` and renamed, and nothing about how it was generated is part of its name. A DVD folder is named after a `Key` of its source path. Its part directory is cleared up front, and the rename is allowed to fail quietly because another process may have won. Recipe clips use `Key` over the ffmpeg and follow-up arguments, a `part<pid>-` prefix, and a plain `fs::rename`. `ColourClip` in the colour support file does the same dance a fourth way: it hashes with `std::to_string` instead of hex and uses its own part naming. These are four copies of one idea, and they differ exactly where concurrency and staleness matter.

The root problem is duplication rather than one broken line. Because of it, the corrupt clip can go stale: if I change its seed or size, the old file is reused. It also means a fix to the rename-race handling in one place never reaches the others. So I'll pull the caching into a single shared helper, `testsupport::CachedClip`. It takes a kind, an extension, a key vector, and a callback that writes to a private part path. The helper owns the folder, the name, the part path and the publish step. Each caller keeps only its generation logic.

I prefer this to adding the missing key handling to each branch in place. The file already contains `Key` and `CacheFolder` as half-shared pieces, and extending them would still leave the colour file with its own copy. For the corrupt clip I pass `{"random", "6", "100000"}` as the key, so the seed and length now decide its name. For DVDs the key stays the source path. For recipes it remains ffmpeg plus `then`, and I bind `recipe->second` to a `steps` reference to shorten the callback.

Edge cases the helper has to cover:
- DVD output is a directory that dvdauthor fills in two calls, so the helper must clear a leftover part and cope with a rename that loses the race to another process. That is what the DVD branch does by hand today.
- The name must be computed before the callback runs, because `ColourClip` pushes `part` onto the same `argv` it passed as the key.
- The callbacks capture by reference, which is fine only if the helper calls them synchronously. I need to confirm that.
- If a callback throws, as `RunOrThrow` and the colour `Run` check do, no final file should appear.

With the caching gone, `WaitFor` here, its 20 ms polling loop and the `<chrono>`/`<thread>` includes also go. The DOS command test is moving to shared `Eventually`/`WaitFor` helpers, and the callers of this file's `WaitFor` probably should use the shared one too. I still need to check that each call site gets an equivalent timeout and includes the right header. The colour support file drops its `unistd.h`, `filesystem` and `functional` includes and the `fs` alias, and build rules must make the new support sources visible to both test targets.

Tests should pin down a few things:
- Two processes asking for the same clip at once both get a complete file.
- A changed recipe or corrupt-clip parameter yields a new name instead of the old cached file.
- A DVD clip comes back as a usable authored directory on both a cold and a warm cache.
- A failing generator leaves no published clip behind.
- Existing tool tests still find their clips under the same extensions.